When a minimum-loss pad is snapped to a standard E-series value, an arm that is really an open circuit or a plain wire shows up as an absurd resistor, such as gigohms or microhms, or as infinity. The standard-value columns should read "open" or "link (0 Ω)" instead, so the report describes parts that can actually be built.

In this file, the standard-value cell for each arm is formatted with ohms() at two points: the arms table in writeArms, and the series cells in tableCells. At minimum loss, the standard rounding can now give an arm infinity (open) or exactly 0.0 (a wire). ohms() has no notion of either, so it prints a meaningless number. A shared helper, standardReading, is being added to the common output code. It returns "open" for infinity and "link (0 Ω)" for zero, and otherwise falls back to readingText. I am calling it at both points rather than adding inline isinf and zero checks in each place. That keeps this file's wording the same as the text writer of the other report, which moves to the same helper.

The machine outputs are handled separately. CSV uses standardMachine, which writes "open" but keeps zero numeric, and JSON writes the string "open". This file is only for human-readable text, and the "-" shown when there is no series stays as it is. A design test should check that every standard value is infinite, exactly zero, or between 1e-6 of the smaller impedance and 1e6 of the larger. A formatting test for open and link would also help.